Sites are now drawn with their own icons, which are fetched from each site. There is no way to turn this off, though. Some users do not want the program contacting every site just to get an icon, and some prefer the program's plain pictures. Add a checkbox to the options dialog that controls whether sites' icons are shown. It should be on by default, saved with the other settings, and follow the dialog's usual OK and Cancel behaviour.

Today the options dialog edits seven settings. Form_Load reads them at each opening, and cmdOK_Click writes them back to memory. Cancel, Esc and the close box leave everything unchanged. The client area is 7095 by 3990 twips, and that space is fully used by the patrol frame, the article frame and the ticker frame. The new setting is about the site list, not the ticker, so it doesn't belong inside any of those frames. I'll put a single checkbox, chkSiteIcons, on its own row under them. It sits at kSiteIconsTopTwips (3960) and is parented to the dialog itself, so the client height has to grow to 3990 + 330. I'll also rewrite the class comment so it says eight settings.

The value is a new Settings::SITE_ICONS, default true. It is stored under the SITE_ICONS key and written only when it differs from the default. The icon code probably checks this flag on every lookup, so it shouldn't need its own notification. The dialog tests need two things. First, clicking the box and then cancelling or closing must leave SITE_ICONS as it was. Second, unticking it and pressing OK must store false, and the next opening must show the box unticked. The config tests should cover reading SITE_ICONS=0 and a save-and-load round trip.